When a backup pass is interrupted (crash, power loss, closed program) after it has started changing a constructor's backup folder, that constructor's CSV files on the backup drive can stay out of step with the folders actually present. This happens when works were copied in or the constructor folder was renamed. An export broken off midway can also leave the three CSV files half replaced. On the next start, the backup's CSV files should be brought back into line with its folders without anyone having to notice and redo the export by hand. If the drive is absent, this waits until it returns.

Today the recovery on the backup side (recoverBackupSide) does three things. It rolls back staged folders inside each constructor folder and at the root. It deletes temporaries of an export or pruning broken off, matching "*temp.csv", ".*.csv.new" and ".*.csv.??????". After that it reports whether it found anything. Nothing remembers that a constructor's works were being put in place, so once a pass dies between the first folder change and ExportBackupCsv, the CSV files describe folders that no longer match. Separately, an export now replaces its three CSV files as a group with a journal, so an interruption can leave some replaced and some not. Two more kinds of leftovers can also appear: ".kanri.csv.123.tmp"-style files and a journal half written.

I want a marker file, and it belongs on the backup drive under BackupRootPath(), not in common.AppDir like the operation marker. If the drive is not attached, there is nothing to repair until it is back. The marker holds the sno on its first line and the constructor folder's name on its second. MarkExportPending writes it, and ClearExportPending removes it while ignoring errors. The backup pass writes the marker once, before the first EditFolder or StagedFolder commit for a constructor. It clears the marker after an export that did not fail on the disk. I could instead recompute every constructor's CSV files on each start, but that is expensive and unnecessary, and the marker ties the repair to exactly the folder that was touched.

In recovery, I first let files::recoverReplacementGroup finish any journaled group inside each folder. I widen the temporaries pattern with ".*.csv.*.tmp" and "..replacing.??????". Only after that, once staged folders at the root are recovered and the folder names are final, do I run finishPendingExport. Several edge cases shape it. A marker with fewer than two lines, a name that fails files::isSafeName, or a folder that does not exist means the pass died before any change, so I just remove it. When ExportBackupCsv returns ExportStatus::Failed, the marker stays for next time, but I still report that something was found. Any other outcome removes the marker, since the export names its own problems. std::stol on a malformed first line could throw, and RecoverInterruptedOperations promises never to throw, so the caller's handling probably needs a look.

Tests should pin down several behaviours. A leftover marker with a valid folder triggers an export and disappears. A marker naming a missing folder is dropped without exporting. A failed export leaves the marker in place. The new temporary patterns are deleted, and a journaled replacement is completed before the export runs.